Every user of the reply allowance has IPv6 addresses folded into their /64 inside the taking of a reply. That suits a query server, where one host may send from any address of its /64. It is wrong for users such as a probe, whose targets are separate servers and need separate allowances even when they share a /64. Each user should decide how a sender is identified.

Today `takeFullReply` runs `budgetKeyOf` on whatever address it receives. That private helper zeroes the low 8 bytes of an IPv6 address, so the table always works per /64. The policy lives inside the budget, and a caller cannot ask for exact addresses. I could add a flag to `takeFullReply`, but that spreads the policy over every call. I would rather move the mapping out of the anonymous namespace as `replyBudgetSender` and declare it in the header. `takeFullReply` then keys on exactly the address it is given, and the header comment says which sender a query server should pass.

`senderHasReplyLeft` must now wrap its sender in `replyBudgetSender`. An IPv4 sender, or the zero-filled placeholder used for an unknown family, passes through unchanged unless its family is IPv6. Every other caller of `takeFullReply` still needs checking so that none loses the /64 folding by accident. The IPv6 test should run its rotating hosts and the next /64 through `replyBudgetSender`. It should also pin down that an exact address inside the drained /64 still gets a full `kReplyBurst`.